The group codec always takes the vector path when the processor supports it. That costs speed on small groups. W1's key groups of 3 units encode more slowly with the vector codec than with the portable one, while larger groups gain a lot. Loading a batch is work that no two threads do at once, so this loss slows the whole sort. I want each group encoded and decoded by whichever codec is faster for its size, with the output unchanged.

Today `Encode` and `DecodeGroup` ask `UsingVectorCodec()`, which only reads the `vectorCodec` atomic. Every coded group goes to `EncodeVector`/`DecodeCodedVector` whenever that flag is set, whatever its unit count n. Group size decides which path pays. The measurements I have show the vector codec losing at 3 units (1.34 against 1.59 GB/s) and winning at 4 (1.81 against 1.01) and at 8 (2.68 against 1.85). In runs_bench, a sorter loads W1's 4.7-million-row batch in 205 ms with the vector codec and 338 ms without.

The narrowest fix is to make the predicate take n. It then returns true only when n reaches a threshold of 4 units and the flag is on. I keep the test hook's switch working as before, so turning the flag off still forces the portable codec everywhere. I put the numbers beside the constant so the cutoff can be checked again later. I don't want a per-call-site size check, because encode and decode have to agree. Both paths already produce the same byte format, so mixing them by size should not change what ends up in a run. That is worth confirming with a round-trip test. Decode's uncompressed fast path, the memcpy of 8·n bytes, runs before the codec choice and is unaffected. The old name has to go everywhere, so any remaining callers of `UsingVectorCodec` still need a look.

Tests should round-trip groups of every size around the threshold, especially 3 and 4. They should run once with the vector codec on and once with it off, and cross-decode one path's output with the other. The runs benchmark gets an argument to switch the codec, so both settings can be compared.